The benchmark that opens a one-million-row table reports how many megabytes the table takes, but the figure is unreliable. It reads the process's resident size before and after the load, and that number can come out near zero when memory freed by an earlier iteration is simply reused. We want a measure of what the loaded table actually occupies, reproducible from one iteration to the next.

At present BM_OpenTableFile1M reads the VmRSS line from /proc/self/status through StatusKb before and after Command2_Click, and divides the difference in kilobytes by 1024. Resident size only grows when new pages are touched. Once an earlier iteration has freed its table, those pages stay with the process, so the next load fits into memory that already counts as resident and the delta shrinks or vanishes. What I want instead is the amount of memory the allocator currently has handed out. glibc's mallinfo2 gives this as uordblks for blocks in use in the arenas plus hblkhd for blocks mapped on their own. Large vectors like the row table probably land in the mapped part, so leaving hblkhd out would lose most of the table. I use mallinfo2 rather than mallinfo because its size_t fields do not overflow at these sizes.

Because of this, StatusKb and fstream go away and malloc.h comes in. The benchmark becomes glibc-specific, which is acceptable here since it already read /proc. The unit changes to decimal megabytes, dividing by 1e6. I keep the idle reading taken after the Document is built and with timing paused, so the delta covers only the load. The row-count check still guards the result.